Collision checks can report a robot pose as free when it is not. If x, y or theta is NaN or infinite, or the position lies far outside the map, the check can land on some real cell of the costmap and score it free. A footprint of one or two points is also scored, although a point or a segment says nothing about where the robot's body is. Such poses should be reported off the grid, and such footprints should be refused with a clear logged reason. The checker must never call a nonsensical input collision-free.

Today `CollisionCheck::poseIsOnSnapshot` hands the pose straight to `collision_checker_.worldToMap` and trusts its answer. The costmap's conversion casts the cell index to unsigned without a range check. A NaN, an infinity, or a coordinate like 1e300 or 1e19 therefore does not fail there. It wraps or converts to some index that happens to be inside the grid, and the check then scores that real cell, which on a free map means "free". `scoreFootprint` has a related gap. It refuses only an empty footprint, and it does so silently, throwing "the robot footprint is empty: nothing to score" with only the generic code line logged. One or two points go straight to `footprintCost`.

For the pose, I want to settle the range in double before `worldToMap` ever runs. First I reject any pose whose x, y or theta is not finite. Theta counts too, because a NaN heading rotates the footprint into NaN points even when the position is fine. Then I compute column and row from the snapshot's origin and resolution and require each to be at least 0 and below the size in cells. I write that condition in the negated "all in range" form so a NaN comparison also falls to the off-grid side. Clamping the pose, or guarding inside the costmap, are the other choices the code invites. Clamping would still score a wrong cell, and the costmap belongs to another library, so the guard goes in our own precheck. `worldToMap` stays as the final word for poses that pass.

For the footprint, the rule becomes fewer than three points, with an error logged that gives the count and the minimum of 3: "Footprint of {} points can not be scored, a robot outline needs at least 3". The throw that follows keeps `isCollisionFreePose` returning false and lets `scorePose` raise. The empty cached footprint falls under the same rule. So `EmptyCachedFootprintFails` changes in two ways. It now expects two logged errors, this message with a count of 0 and then the code line. It also needs a `recaptureLog()` after the throwing `scorePose` call, because that call now logs as well.

The new pose test runs over NaN x and y, inf and -inf, ±1e300 on each axis, 1e19, which is beyond the unsigned range, and NaN and inf theta. For each pose it pins four things. `scorePose` with an update throws "Pose Goes Off Grid.". `isCollisionFreePose` with an update returns false and logs exactly two lines: the off-grid message with the pose's x and y, then `kCodeLine`, with error-line numbering relative to `counter()`. The same two outcomes must hold without an update, using a small triangle footprint. After the loop, a centre pose must still check free, so the bad poses leave no state behind.

The footprint test covers a one-point and a two-point footprint. It expects false from the check and the logged message with the right count followed by the code line. It also pins that a later check without an explicit footprint still fails, and that `scorePose` with the short footprint throws `std::runtime_error`. The pose test needs `<limits>` for the infinity and NaN values.

The spin simulation builds on this checker and gets its own guard against non-finite angles. It also stops re-scoring headings after one full turn. Those changes and their tests sit beside this one, but the behaviour pinned here is only the checker's: off-grid detection and refusing short footprints.